The string escapes the printer writes (quote, backslash, newline, carriage return, tab) are written out by hand in the printer, and again in reverse in the reader's string parsing. If one side gains or changes an escape, the two can drift apart, and printed strings may stop reading back the same. Both sides should share one definition of the escapes.

Today append_quoted runs a switch over each character. The five characters ", \, newline, carriage return and tab each get a fixed two-character escape. Any other byte below 0x20 becomes \u followed by four hex digits, and everything else passes through unchanged. The reader keeps its own switch going the other way, plus a special branch for 'u'. Nothing but care keeps the two tables in step. I want a single shared header in core, core/escapes.h, that holds the pairing. escape_letter maps a character to its escape letter, and unescaped maps a letter back to its character. Each returns an optional, so the printer and the reader both consult the same table.

With that, append_quoted asks escape_letter first and writes a backslash plus the letter. Otherwise it falls back to the existing \u%04x path for control bytes, or pushes the character as is. The order matters. Newline, carriage return and tab are below 0x20, so they must be caught by the table before the control-byte check. Otherwise they would turn into \u000a and the like, and printed output would change. Bytes 0x80 and up are negative as a signed char, and the unsigned cast keeps them out of the control-byte path, as it does now. A test should round-trip every byte value through the printer and the reader. It should also check that the five named escapes still print in their short form.